The header comment on kwaf_form_b64_stretch reads as if a literal '+' in a form body were an escape, which it is not; it is a plain blank. Readers maintaining the form scanner may misread the rule. The comment should state plainly what ends a run.

The declaration of kwaf_form_b64_stretch says how a urlencoded form body is read: '%2B' and '%2F' in any case are the separators, '%3D' is a '=', and a '+' sent as it is is a blank. The trouble is the phrase "like any other escape, ends a run". It makes a bare '+' one of the escapes, when it is an unescaped character that the application decodes as a blank. Someone checking the scanner against this comment could decide that '+' belongs in the escape branch, or be confused about why it is handled apart from '%XX' sequences.

I will only reword the comment, without touching the signature or the rest of the description: the separators and '%3D' keep their meaning, and the run-ending rule becomes two parallel subjects, a raw '+' (a blank) and any other escape. I will wrap the text so the lines stay the same width. I should still check that the implementation really ends a run on a raw '+', so the reworded comment stays true. No test change is needed because the behaviour is unchanged.